Sending a large file from a chat, whether chosen or dropped, first reads the whole file into memory and only then starts the upload. A big video or archive therefore takes memory equal to its full size for the entire transfer, and a very large file can make the app slow or run out of memory. Files other than pictures should be read in pieces while they are sent and never held whole. Small pictures should still show in the chat as soon as they are sent. A file that cannot be read should still give the usual toast.

Right now `sendChosenFile` and `sendDroppedFiles` both call `startRead`. It runs `readWhole` on a worker through QtConcurrent. That allocates one buffer of the known size with `largeBuffer`, fills it, and returns none if the file won't open, comes up short, or isn't at its end afterwards. The resulting QByteArray then passes through `startUpload` and `sendFileBytes` into `FileSender::send`. After a successful send, `cacheLocalImage` is given the same bytes so a picture can show from memory. So every upload holds the whole file for as long as it lasts. That is the thing to remove.

The sending side is moving to a `FileContent` type. It is either bytes in memory or a path plus size on disk. The sealing stream can read an on-disk content one piece at a time, and `readAll()` reads it whole, failing with an ApiException when the file has changed. `FileSender::send` now takes a `FileContent`. The LAN path reads it whole itself, because a direct transfer goes as one box. The server path passes the content on to `uploadEncryptedFile`. What's left for me here is to stop reading eagerly and hand the content through instead. `startUpload` and `sendFileBytes` take a `FileContent`, and the header declarations change to match.

I could simply wrap every file as on-disk, but pictures would then lose the instant local preview, since `cacheLocalImage` needs bytes. So I'll keep one exception in a small coroutine, `contentOf`. If the name isn't an image name (`isImageFileName`) or the size is above `PictureLoader::prefetchLimit`, it returns the on-disk content. Otherwise it `co_await`s `readAll()` and wraps the bytes in memory. A failed read, caught as ApiException, becomes none, so the caller's existing "can't read" path still applies. After the send, `cacheLocalImage` is called only when `content.inMemory()`. I'm dropping QtConcurrent and `largeBuffer` here, because `readAll` probably does its own reading off the main thread. That is worth confirming in `FileContent`.

There is a check I don't want to lose. Before, an unopenable file was refused before any pending row appeared. With lazy reading, that failure would only surface mid-upload. So `contentOf` still tries `QFile(path).open` up front and returns none if it fails. That keeps the toast for chosen files and the silent skip for dropped ones. The toast text now comes from `unreadableFileText()`, so this message and the one the stream throws are the same string. A file other than a small picture that shrinks, grows or disappears after it was chosen now fails during the upload instead of before it. The sender's header comment states that it fails with `unreadableFileText()`, and `sendFileBytes` shows failures as a toast. The pending row's size now comes from `content.size()`, which is the size measured when the file was chosen.

One edge: a small image that changes between the stat and `readAll` now gives none instead of a half-read buffer. That matches the old `atEnd` check. `FileContent` has to be copyable or cheap to move, because `send` takes it by value while `sendFileBytes` still uses it afterwards for `inMemory()` and `bytes()`. Passing `content` rather than moving it keeps that correct.

Tests should pin down two things. First, sealing an on-disk file in pieces gives back the original plaintext, and `readAll` matches it. Second, a file that was cut short in its first or last piece, grew, was emptied or is gone fails with the unreadable-file message, both from the stream and from `readAll`, and no box is made from what the file holds now. At the chat level, I'd like to check that a small picture still gets cached locally and a large file does not.